The career runner has its stuck-career bound fixed inside the file, so callers such as tests cannot choose it. A runaway career can only be caught after the full bound, and the failure path cannot be exercised cheaply. The career command also depends on the race command's file only for the winner-time helper. That sharing should move to a common race-reporting place, since the week command now runs races too. Callers of `PlayCareer` should be able to say how many turns a career may take. Career logs and race counts must stay as they are.

Right now `CareerDriver::play` loops until the horse retires or goes bankrupt. It throws a `RunFailure` once `end.turns` reaches `kTurnLimit`, a file-local constant of 10'000 whose comment says a career has some 200 decisions. The bound cannot be changed from outside. A test that wants to see the "did not end within N turns" failure would have to drive thousands of turns. A caller with a legitimately longer run has no way to widen it either. I'll drop the constant and thread an `int turnLimit` through `PlayCareer` into the driver's constructor, keeping it as `turnLimit_`. The check and the message then read that member, so the error text still names the bound that was actually used. The declaration of `PlayCareer` and every caller, including `careerCommand`, need a look so they pass a sensible value. Probably that is 10'000 from wherever it now lives.

The second need comes from how races are run. `RunRaceHeadless` used to take a callback that received the finished `RaceState`, and itself returned a bool saying whether a race ran. It now returns `std::optional<RaceState>` holding the finished race, or nothing when no race was waiting. The shared test shows this, and also shows that afterwards `game.Race` is empty and `MyZekra.GameTime` has moved on a week. That matters for `playTurn`. The callback used to read `game_.MyZekra.GameTime` from inside the run. Now that I only get control back after settlement, the week would be off by one. So I capture the week before calling, then build the `RaceSeen` from the returned state's player place and `WinnerTime(race->view)`.

With an optional result, the separate `raced` flag goes away. Before, the log got `raced ? seen : std::nullopt`, and `raced` was returned to count races. Now `seen` is set exactly when a race came back, so I pass `seen` straight to `logTurn` and return `seen.has_value()`. The race count in `CareerEnd` and the log lines should therefore come out the same. One edge case: `game_.LastWeek.raceWeek` is true and `game_.Race` is set, yet nothing runs. That now yields no `RaceSeen` and no counted race, which is what the old bool did.

`WinnerTime` used to be defined in the race command's file and reached through its header. The race command no longer owns it, and the week command now reports races too. So the include here switches to the shared race-report header, where the week command also finds `entrantsJson` and `raceReportJson`. I'd rather keep one race-reporting home than have the career command include the race command's internals.

The output-file check also changes: `checkOutputFile(path, label)` becomes `checkOutFile`. The record file takes the default label, probably "record file", and the log file still passes "log file" explicitly. I should confirm the default's wording so error messages for `--out` don't change.

For tests, I want `PlayCareer` run with a small turn limit on a policy that never retires. That should throw `RunFailure` naming that limit. A normal run should record race weeks whose logged week is the week the race was entered, not the following one. Its race count should match the number of race lines in the log.